The serial link test that checks settings reach the port has a row, "38400 even", that asks for even parity on a pseudo-terminal. The system clears PARENB on every pseudo-terminal no matter what is asked, so parity can never be observed there. The test should check only what the port really holds, which is speed and handshaking. It should say why parity is left out, so nobody adds it back expecting it to be verified.

Today settingsReachThePort_data carries a parity column, and the "38400 even" row sets it to 1. The test passes Parity(parity) into link.setSettings, probes and opens through SerialComponentLink, then reads the slave side back with tcgetattr and compares cfgetospeed against the expected speed. A pty does not keep PARENB, so a parity value written through it cannot be confirmed there. The parity input looks like it is under test when it cannot be. I could keep the column and only skip a parity assertion, but that still implies coverage we don't have. Asserting that PARENB comes back cleared would tie the test to kernel behaviour rather than to our code.

So I drop the parity column and its QFETCH and always pass Parity::None. The last row becomes plain "38400". I add a short comment above the data function saying the test checks speed and handshaking as the port holds them, and that parity can't be seen because the system clears PARENB on every pseudo-terminal. The rates and B-constants stay the same, and so does the xon/xoff row. The rest of the test body, including the handshaking check, is left as it is. If parity mapping needs coverage, that belongs in a test that inspects the termios we build before it reaches the device. Whether such a test exists still needs a look.